Logos stored as SVG or compressed SVG have no natural pixel size, so reading them back from the stored properties gives no sensible picture. Vector logos should come back drawn to fit the size they are shown at. Page header logos should fit their banner width.

Today KesuProps::getImage decodes the stored base64 bytes through ImageReader::readData with only the data and the key. For a raster picture that is enough, because the picture carries its own size. A vector picture does not, so the reader has nothing to draw it at. I give getImage a third parameter, the size to fit into, and pass it on to readData. It defaults to defaultLogoSize() from blobhelpers.h, so callers that don't care keep compiling. That means the header now includes blobhelpers.h and QSize. A caller-supplied size beats having the reader pick one itself, because only the caller knows where the picture ends up.

headerLogo is the caller that knows something different. A page header shows its logos at most as wide as its banner, so it passes 730 by 730 both to getImage and to the fallback ImageReader::readFile for logo_left.png and logo_right.png. Raster pictures should come back unchanged. Tests should pin down that an SVG or SVGZ logo of 4000 by 2000 is drawn at the size the view keeps, 300 by 150. They should also check that an SVG of 120 by 80 needs no scaling.